The result labels misbehave in two ways. Before the first measurement they show placeholder text: "xxx" in the dB labels and the widget's own name in the peak-frequency label. Once measuring starts, the left channel's "Max à … Hz" can come from a different frame than the four dB figures beside it, and it can even sit beside dashes, or show a dash beside a real figure. The labels should read "-- dB" and "Max à -- Hz" until a measurement exists. The peak should always belong to the same frame as the figures shown with it, so users never read mismatched results.

Today the figures and the peak take separate routes. PostStats formats each channel's four figures in the capture thread into its slot in FStatsTexts, and ApplyStatsTexts puts them on the labels at the GUI refresh. The raw figures go into a separate FFigures array. The peak arrives through SLNoiseStats1FrequencyResult in the GUI thread. It formats FFrequencyText there, reads the left slot's MeasuredAt under FFiguresMutex to judge whether the figures are old, and calls ShowCaption at once. So the peak label changes when its event happens to be served, while the figures change on the timer, and nothing ties one to the other. The age test also fails in both directions. It skips the check while MeasuredAt is 0, so a peak can appear before any figure does. And the figures can turn to dashes on the next refresh right after a peak was shown. Before any of this, the labels simply keep their construction captions.

I want the pair to travel as one unit. The left channel's statistics should hand their peak event over in the capture thread with Synchronize off, right after the figures of the same frame. PostStats for the left channel then leaves its texts in a waiting slot, FLeftWaiting, instead of publishing them. A new PostPeak fills in the Peak text and moves the waiting entry into FStatsTexts[0] under the same mutex, so ApplyStatsTexts always reads the figures and their peak together and shows or dashes them together. I considered keeping the GUI-thread event and matching it to figures by timestamp, but that still leaves two routes to reconcile. Pairing at the source, in one thread, is simpler and needs no matching. FFrequencyText and FFrequencyBits then belong to the capture thread, and their comment has to say so.

The raw figures move into TStatsTexts as well, and LastFigures reads them from the slot, so inspection sees exactly what the labels see. Count has to be carried over from the old slot and increased by one when the slot is replaced, because moving the waiting entry in would otherwise reset it.

Edge cases. If a peak arrives with nothing waiting, for example because a newer measurement has already passed that frame's figures, it must show nothing rather than attach to the wrong figures. A NaN frequency keeps the previous text, which is unchanged behaviour. The right channel has no peak, so it keeps publishing straight to its slot. After publishing, the waiting entry is cleared by resetting it to a default TStatsTexts, whose MeasuredAt is 0. For the starting captions I build "-- dB" and "Max à -- Hz" from the same patterns, with kNoFigureText, so they match the dashes shown for old figures. The header comment should also list a capture that lost frames as a reason figures go stale, because those frames are not measured.

Tests should pin down three things. At startup, all eight dB labels read "-- dB" and the peak label reads "Max à -- Hz". LastFigures Count advances once per published left frame. And on a known signal, the peak label and the figures agree frame by frame, with no dash mixed in among real values. The known-signal test can probably drop its re-measuring of stretches with lost frames if only whole frames are measured, but I still need to check how the capture reports restarts after loss.